There are two ways to walk the comma-separated fields of a line: a standalone helper and the reader's comma-caching cursor. Keeping both invites drift. I want one definition of field walking, with tests that check field handling as the reader actually behaves.

NextField takes a line, a 1-based position and a maximum length. It raises a position below 1 to 1 and returns an empty view if the position is past the end of the line. Otherwise it scans to the next comma or the end of the line and moves the position past that comma, or to one past the end when there is none. It then hands the span to FieldText for trimming, dropping the outer quotes and cutting. FieldCursor does the same walk but finds the line's commas once, and its comment only describes itself as working "as NextField does". The reader probably uses only the cursor, so the helper survives only for its unit tests. I still need to search the project to confirm nothing else calls it.

I am deleting the helper rather than turning it into a wrapper over FieldCursor. A second entry point would just keep the duplication. FieldText stays, since the cursor relies on it. The FieldCursor comment has to state the walking rules itself. These are: a field runs to the next comma or the end of the line, taking it moves the position past that comma, and past the end a field is empty and the position stays. The nextField test rows go away. Tests should instead push raw third fields of record lines through the reader and check the text it produces. They should cover quoted fields, blanks outside quotes, a kept inner quote, doubled quotes losing one each end, a lone quote, unquoted text, and cutting to twenty characters.